In the DTR inquiry, typing an employee's number directly lets a user view that employee's logs even when their employee filter would hide that person from the pick list. A typed number should reach only employees the list would offer, and be refused otherwise.

Today frmDTR::ValidateInquiryEmployee takes the typed number and resolves it through modDTR::GetMachineNumber. If the answer is not "UNKNOWN", it accepts the number. The user's filter only shapes the list, so typing bypasses it. To apply the same rule, I need the employee number behind what was typed, and then I can ask the employee list whether it would show that Empnum under the filter. The data layer of LogFilingsData gets an InquiryEmployee lookup. It first tries tbcMaster by MachineNum, taking the first Empnum in order, and falls back to matching Empnum directly, because the user may type either one.

Input is trimmed. If neither query finds a row, the result is an empty string, and the form treats that as not allowed. Each recordset is opened forward-only and read-only and is closed after use. The check runs only when a filter is set. A test should pin down three things: a filtered user typing an excluded employee's number gets the warning and a cleared field, an allowed one passes, and an unfiltered user is unaffected.